The history chart breaks down when its labels do not fit. If the value labels on the vertical axis are wider than the fixed room left of the axis, the widget draws them in a smaller font, sometimes down to an unreadable size. Day numbers under a month chart all get drawn, however narrow the slots, so they run into each other. With a tall font, the labels under the bars are cut off at the bottom of the picture. The chart should keep its normal font everywhere, move its layout to fit, and never draw overlapping or clipped labels.

Today layoutHistoryChart uses a fixed axis position, kAxisX at 60, and puts the axis labels' right edge at kLabelRight, 58. The axis line stands at H - 15, the scale height B is round(H - 18), and the bar base is H - 16, so slot labels start at H - 13 whatever the font. The first bar sits at a hard-coded 63. Slot labels are centred under their bars. When dropOverlappingLabels is set, as for sessions, a label that collides with the previous one is skipped. For month and day charts every label is pushed, so narrow slots give overlapping text. The widget makes up for the fixed axis room by shrinking the label font in half-point steps until the widest label fits in axisX - 2 or it reaches 5 points.

The cause in each case is that the layout ignores the font it will be drawn in. It gets a textWidth callback but uses it only for slot labels, and it has no idea of text height. I want the layout to own all of these decisions and the widget to just draw them. So the font-shrinking loop in paintEvent goes, axis labels are drawn with the widget's own metrics, and the widget passes metrics.height() as a new textHeight field on the request. That field also has to be added to the request struct. The layout then works out a bottom margin as the larger of 15 and textHeight + 2, which is the 3-pixel drop below the base minus one. It places axisY from that and derives B and base from axisY, giving the same numbers as now when the font is small.

For the axis I measure every axis label after they are built. axisX becomes the larger of 60 and a 2-pixel margin plus the widest label plus 2, and every label's x is set to axisX - 2. Bar width, gaps and the first bar's x must all use this axisX instead of the constant, or bars would overlap the labels or run past the right edge. When no textWidth is given, widths count as zero and the axis stays at 60.

For month and day labels I would rather thin them evenly than drop them greedily the way session labels are dropped. Regular gaps such as 1, 6, 11 read far better on a calendar axis. So I pick the smallest step from 1, 2, 3, 5, 7, 10, 15, 20, 30 whose span step * (w + g) covers the widest label plus a 4-pixel gap, falling back to 30. Labels are then kept only where k % step is 0, so the first one, day 1, always stays. Session charts keep step 1 and the greedy overlap check. One edge case is that with zero-width labels a step above 1 can still be chosen if w + g is under 4. That is harmless.

The existing local textWidth variable in the loop clashes with a shared measuring lambda, so I rename it labelWidth. The tests' request helper probably measures at a fixed width per character. The bar geometry test, which expects the first bar at 63, then needs a narrower measure so its labels still fit left of 60.

The tests should pin down several things. Wide speed labels such as "1 024 bytes/s" move axisX to exactly margin + width + 2, and every label sits at axisX - 2 without going below x 0. The bar starts at axisX + 3 and stays within the width. A 31-day month shows all 31 numbers when wide. At 400 pixels it shows fewer, starting at 1, evenly stepped and not overlapping, with the axis still at H - 15. A 20-pixel-tall font raises the axis so the slot labels end inside the picture, with bars still resting on axisY - 1.